Asking lsof a question whose honest answer may be "none of these processes has anything open" takes two steps today. A caller runs lsof, returns early on a runner error, and then passes the raw output to a second helper that decides whether exit code 1 means "nothing found" or a real failure. The Cursor chat check does exactly this, and the next caller will have to repeat it. I want a single call that runs lsof and hands back either the usable listing or an error. I also want the agents header to stop exporting a general-purpose word splitter that belongs with the text utilities.

Right now `run_lsof_output` hands back the whole `CommandOutput`, and `lsof_output_counted` turns it into a string or an error. It accepts exit 0, or exit 1 with an empty standard error, which is lsof's way of saying it found nothing. In every other case it returns the trimmed, lossy-decoded standard error. `cursor_chat_open_elsewhere` chains the two calls and unwraps twice. No caller needs the counting rule separately from the run, so splitting it only adds ceremony. The split also leaves room to apply the rule to output from some other command. I'll fold the run and the rule into one function, `run_lsof_found(args)`. It uses the same 10-second limit through `runner::run_with_time_limit`, passes on the runner's error message, and applies exactly the same acceptance rule. I'll keep `run_lsof_output` for callers that have their own rule about the exit status and say that in its comment. `run_lsof` stays as it is.

`split_words` is declared in the header only because the Cursor code borrows it. I'd rather that code use `util::split_whitespace`. The agents file can then keep its splitter private, renamed `words` and placed inside the anonymous namespace, for `parse_ps_line`. I should check that `util::split_whitespace` splits on the same Unicode white space as the local helper. If it doesn't, the Cursor process lines could split differently. `ps_line_outside_group` will use it too. For the group word it will call `util::parse_decimal<std::uint32_t>` directly instead of going through `parse_pid`. That is what `parse_pid` already does, so the behaviour stays the same: a second word that isn't an unsigned 32-bit decimal matches no group, and the line is kept. I'll rewrite the comments on `list_process_groups` and `ps_line_outside_group` to match, and move them next to each other above the lsof functions.

The edge cases belong to the lsof rule. Exit 1 with any standard error text is an error. Exit 1 with empty standard error counts as success, and an empty standard output then means nothing was found. Any other failure returns the trimmed standard error, which may be an empty string. The time limit still produces the runner's message, for example "no answer in 10 s".

Tests should fix the same-group filter: a line whose second word is the group is dropped, a non-numeric group word keeps the line, and fewer than two words yields none. The tests should also check that the output is "{pid} {command}\n" with the words joined by single blanks. The acceptance rule now sits behind a real process run. Any existing tests of `lsof_output_counted` either need an lsof stub or should move down to the exit-status logic. Any other callers of `split_words` or `lsof_output_counted` need a search before either one is removed.